On Windows, a quoted folder ending in a backslash, such as "C:\Mis Fotos\", works on its own but fails in a batch file when a blank comes before a redirect or an option like --tag follows it. Each of these forms should list that folder's files, as a user typing Windows habits expects.

Today operands_as_meant mends an operand only when it is longer than one character and its only '"' is the last character. In that case it turns the quote back into a backslash. cmd keeps the blank before a redirect, so Windows' argument rules turn "C:\Mis Fotos\" > blank.txt into C:\Mis Fotos" followed by a blank. That operand does not end with '"', so the check misses it. With --tag after the folder, the escaped quote keeps the quoted span open, and the option probably ends up inside the same operand. getopt never sees it, because options are parsed before operands_as_meant runs. Widening the check here would still come too late for that case.

So I will take the mending out of this function and do it in main_windows.cpp, before option parsing, where the trailing text can still be split off. Here the loop just reads each operand by const reference. The header comment needs to say that the mending now happens earlier. A test should run a batch file through cmd /c with three lines: a blank before the redirect, --tag before the redirect, and no blank. Each should give the folder's file, and the --tag line should give the tagged format.